The WebDAV sync test fixture carries its own copies of small helpers: one that adds a to-do row and checkpoints it, and one that turns an answer into its text. These are duplicated in other test files or no longer used. The fixture should drop them so each helper has one home.

Today the fixture in SyncWebDavTest defines `add_todo` and `answer_text` as static members. `add_todo` inserts a row into `todos` with date 20240101, asserts the answer is ok, then calls `checkpoint()`. `answer_text` returns the answer's string value, or the error when the answer is not ok. Another sync test file is dropping an identical free `answer_text`, and the shared test support header is growing at the same time. So these helpers are probably meant to come from one shared place, or the tests that used them no longer need them. Keeping a static member copy would quietly shadow any shared version and let the two drift apart. I am not keeping a thin wrapper; I am removing both outright.

The fixture's other helpers, `todo_ids` and the mtime reader, stay as they are. I still need to check that every remaining call to `add_todo` or `answer_text` in this file resolves to a definition that exists and behaves the same, including the checkpoint after the insert. The check here is a clean build, with the sync suites passing unchanged, since test behaviour should not move.